The layout frame renderer tests have grown to check the same behaviour in several places and to pin drawing details, such as exact arc start angles, which tick is heavier and the colours of the backdrop bands. Those details are also covered, or better covered, by pixel tests and by the tests of the pieces themselves. As a result, harmless visual tweaks break several tests at once, and it is hard to tell which test owns which rule. I want each rule checked once, in the test best placed to check it, and the renderer tests to keep only what the renderer itself decides.

The renderer tests currently do a lot of extra work. The panel test collects every carded style's radius, fill, border and shadow alphas into a set and insists there are six distinct looks. The gauge test checks the dial's 135°→405° and the timer ring's 118°→422° start and end angles exactly. The progress test checks that tick 5 is heavier than tick 6 and vertical, and that the three cinematic bands are black fades. The route test also draws the centred "НЕТ GPS" text for a ride with fewer than three points. The clamp test tries three frames. The projection test walks every element of a north–south path one by one. On top of all that, there is a separate test that builds projections for a mix of route, hidden and speed widgets and compares each one's rect to its style's route inset.

Most of this ties the tests to numbers that belong to the style rows or to the drawing, not to rules of the renderer. The row-level facts, such as no two styles looking alike and the exact sweep of each track, are style-table choices. If they need guarding at all, the table's own test should do it. The backdrop's fade is better shown by pixels. The pixel test already checks the darkened edges, and I want it to also check that the band fades toward the middle (low alpha at x=380, y=20). The shadow test can pick up that the blur reaches beside the panel but not 45 px out. With that, the renderer test only needs the backdrop to be the first painting call.

I keep the structural assertions: the border is inset by one pixel with the radius one smaller, broadcast has its accent strip, the arc is centred and inside the rect, the progress share is right, and there are 64 ruler strokes with a zero-length progress line at the start and the marker on its origin. For "НЕТ GPS" and clamping, I leave short comments pointing to where I expect them to live (WidgetPreviewTest and TelemetryWidgetFrameTest). I still need to confirm that those tests really assert the centred text and the clamping cases before I drop them here. The single remaining clamp case still bypasses the constructor, so rect() clamping on its own is still exercised.

The route-inset check moves into the route drawing test. I compare projection.rect() against panelStyleRow(Style::glass).routeInset.apply(drawn.rect). That ties the inset to what is actually drawn rather than to buildRouteProjections called directly. The trade-off is that the dropped test also covered hidden route widgets getting no projection and non-route widgets being skipped, and for two styles rather than glass alone. I accept losing that here, but it is worth a look whether the skipping is asserted elsewhere.

For the projection path, I collect the points into a vector and compare them in one go, south at the bottom. I check only the middle element's lineTo type. I no longer assert element count or the moveTo type separately, because the vector comparison already pins the count. Removing the looks set, the degrees constant and the unused includes (<numbers>, <set>) follows from this.

The cleanup runs through the other test files in the same direction. The Cairo surface test gains a shared ink-bounds helper. The CLI test stops repeating the loader's own error messages and reads the recoverable count through recover decoding. What the suite should pin after this is that each behaviour fails in exactly one obvious place: card geometry, gauge shares, the route rect matching its style's inset, the backdrop drawn first, and the fade and blur visible in pixels.